The "?" Help button currently opens Vnote.chm from the data folder. That is a Windows help file, and a Linux desktop probably has nothing to open it with. The help should instead be an HTML page that ships with the program. Velnote should find it where it is installed under share/, or in a help folder beside the program when it is run from its build folder. If no help is found, the user should be told rather than shown nothing.

Today the help command hands the desktop a path inside the data folder, so whether it works depends on a file the user must supply. I want a function, HelpFilePath, that takes the program's folder (applicationDirPath in practice, usr/bin in the test) and returns the help index or an empty string. The installed location is one step up and then share/velnote/help/index.html. It must win over a build-folder help/index.html beside the program, because an installed copy is the one packaged for the user. A stray help folder next to the binary should not shadow it. Passing the folder in, rather than reading applicationDirPath inside, lets a temporary directory stand in for a whole prefix. The check must be for a regular file, not mere existence: a folder that happens to be called index.html is no help. Any other location, such as share/doc/velnote, is not searched.

The test should be data-driven on a QTemporaryDir with usr/bin made first. It should cover each location alone, both present with the installed one preferred, a folder in the file's place, and an unrelated doc path giving an empty result. The main window's Help button then needs to show a message when nothing is found. It also needs to tell the user where the file is when the desktop cannot open documents, and its existing test must change to match.